Installing or uninstalling a map that brings many files is slower than it needs to be. Each file costs its own trips to the disk: the temp folder is searched again for every extension, and every game file is checked for existence, and looked up ignoring case, one at a time before it is kept or deleted. Each folder should be read about once per placement or removal. File names must still be matched ignoring case, as the game does. Read-only or odd entries must still be handled as carefully as today, and error messages must stay the same.

Today the install side asks the disk again and again. For every extension row it runs a fresh pattern search of the temp folder. For every file it wants to know about in a game sub-folder it calls the existence check, which on Unix probably goes through the case-folding lookup in NameIndex. The replay in carryOut does the same for each path in the journal's remove list: it calls fs::fileExists, then fs::deleteFile, and each of those resolves the name separately. The cost grows with the file count times the per-call work, even though every file in one folder could be answered from a single listing.

NameIndex already keeps a stamped, case-folded listing per folder, so I want to build on it rather than add a second cache. I'll add names(dir), which lists the folder again if its stamp moved or the last listing was racy, and then returns a copy of byFolded. A copy is worth it: callers can then work on a FolderIndex value without holding the mutex. On top of that I'll add fs::folderIndex(folder) and FolderIndex::onDisk(name), which give back the real on-disk spelling of a name or an empty string. On other platforms there is no NameIndex, so folderIndex builds the same table from one fs::find "*.*" listing, keyed by the case-folded name, first spelling wins.

Deleting needs a quick path too. deleteListedFile takes a resolved folder and the on-disk name. On Unix it makes one access W_OK check and then one unlink. ENOENT reports "Cannot find"; any other access failure, and an unlink failing with EISDIR or EPERM, goes to the existing deleteFile, so read-only files and folders keep their careful handling. After a successful unlink the cache must not go stale, so forget drops the name. It leaves the stamp alone: if the stamp moved, the next use lists again anyway; on a coarse clock the name is already gone. If the folder has case twins, a single folded key can't stand for both names, so I drop the whole folder entry instead. deleteListedFile also calls stepDone so progress still advances.

Callers change with this. Install gets a TempFiles class that lists the temp folder once and filters the names per row with fs::Pattern. It also gets a GameFiles class that lists each sub-folder once, before anything lands, and calls fileExists only for names the folder actually holds, since such a name may be a sub-folder or a dangling link. carryOut keeps one resolved folder and index per recorded folder. A file missing after a kill then costs nothing.

Edge cases a test should pin down: a name found ignoring case is deleted under its real spelling. A folder that no longer exists gives an empty index and no deletions. A deleted name is not reported again by a later names() in the same second. Case twins force a relist. A read-only file still goes through deleteFile with the same outcome. A missing file yields the existing "Cannot find" message.